The synthetic scene generator cannot yet produce three situations that line-crossing counting gets wrong in practice. The first is people walking shoulder to shoulder from the moment they enter, so their blobs never separate. The second is two people meeting and standing on a line, where sometimes each crosses and sometimes each turns back. The third is cars seen from above passing each other head-on and overtaking. Figures also have one fixed height regardless of depth. We want these scenes, with ground-plane perspective, so tests can check that the reported crossings are exact.

Today a Figure has a single `height`, and the drawing code reads `f.height` directly for pose sway, stride phase and the bag box. `FigureKind` covers only Person and Bag. So every person is the same size wherever it stands, and nothing in the scene set looks like a vehicle. I want three new `SceneKind` values, SideBySide, MeetAndPart and Vehicles, appended after LowSun so the existing order is unchanged. I also need `all_scene_kinds()` to list them, which still needs a look.

For perspective I am adding a `horizon` row and a `height_row` to Figure. `height` then means the height with the feet on `height_row`, scaled by the feet's distance below the horizon. `horizon` defaults to NAN, so existing figures mean "no perspective" and keep their fixed height. That is why `<cmath>` is needed. A `height_at(frame)` accessor hides this choice. The drawing code calls it in `draw_shape` and in `pose_at`, and `paint_person` takes the height as an argument so it does not read the field itself. I am making the vehicle a third kind rather than a large bag. Viewed from above it is a body 2.2 times as long as its `height`, with darker windows, drawn from the existing grey fields. The bag's box code is shared with it, differing only in the length factor.

Edge cases: the horizon sits above the frame (negative row), so feet never reach it and the scale stays positive. The NAN default has to be tested with isnan, not compared. The tests should pin exact crossing counts per scene over several seeds: 6 for SideBySide, 2 for MeetAndPart, and 4 for Vehicles with no id switches.